Every call to the XML reader's `next()` builds and returns a fresh `std::expected<Event, ReadError>`. A caller that pulls a long stream of events pays for constructing and default-initialising a whole result each time, even though it only looks at one event at a time. Callers should be able to reuse one event object across calls. Behaviour on error and end of input must stay as it is.

Today `Reader::next()` returns `std::expected<Event, ReadError>` by value. A loop over the input therefore constructs an `Event` in the result on every call. `Event::kind` also has a default member initialiser, `EndOfInput`, which gets written before the real value goes over it. The fix I want is for the caller to own a single `Event` and for `next(Event& out)` to fill it in place, returning only `std::expected<void, ReadError>`. I keep the hot path inline: a private `advance(Event&)` returns a bool, and only on failure do I look up `error()` and wrap it in `std::unexpected`. I mark the success branch `[[likely]]`. I also drop the default on `kind`, since every read overwrites it. That leaves a default-constructed `Event` with an indeterminate `kind`, which I record in the comment.

The contract I must keep is that `out` stays untouched when there is an error. I also keep the rule that after an error or EndOfInput the reader keeps giving the same result. `advance` and `error` probably need implementing in the source file next to `Impl`, and every existing caller of `next()` needs updating. Tests should check that several events are read correctly into one reused `Event`. They should also check that `out` is unchanged after an error, and that repeated calls past EndOfInput or past an error keep giving the same outcome.